A player or fist that has lost a component the punch relies on can still reach the fist's update: a prefab edited by hand, or "Delete Component" used in the inspector. The fist's step should then leave the fist exactly as it was, whether it runs on its own or inside the player's step. A ready fist should not start a punch or latch it. A fist caught mid-punch should neither move on nor turn back. The fist itself has no body in the shipped prefab, and its punch must keep working without one. Editing content should never crash or corrupt a fight.

The fist's step reads the fist's Transform and several of the owning player's components: PolygonCollider, RigidBody, Audio, ParticleEmitter, Transform and PlayerController. The player's step, updatePlayerController, reaches the fist the same way. These steps probably assume all of those components exist. If one is gone, a lookup probably comes back null and is then used, or part of the punch runs (the state flips to Extending, the latch is set) before the missing piece is reached. That leaves the fist half-updated, which is worse than doing nothing.

I want one rule covering every missing-part case: look up everything the fist's step needs before changing any state, and return early if something is absent. The other option, patching each null check where the component is first used, leaves partial updates in place and drifts apart from the player's own path. The check belongs in the shared fist step so that both entry points get it. I must be careful not to add the fist's own RigidBody to the required set. The shipped fist has none, and demanding one would stop every real punch.

The edge cases are the two fist states. A ready fist that receives a punch press must stay Ready with punchLatch false. An Extending fist at progress 50 must keep both values unchanged, neither advancing nor retracting. In the control case with nothing removed, progress must still rise past 50. The player's step probably also needs a look: if it bails out early when the player lacks a component, the fist must not be touched on the way out either.

The test should cover each removed component through both the fist step and updatePlayerController, with a fresh player for every run via replacePlayer. The fight has to be marked started with getWindow().fightStarted, otherwise the round-start hold would keep the fist Ready on its own and the test would prove nothing. That is why the window state header gets included. For each case the test asserts fistState and punchLatch after a punch press. It then forces the fist to Extending at progress 50, steps once, and checks that it stayed put, or advanced in the no-fist-body case.